While the editor waits on a synchronous child program, SIGTERM and SIGQUIT are only noted as the run's signal. A terminating editor therefore hangs on until the child ends, and its buffers' recovery copies are delayed. Only a break (SIGINT) typed at the editor's terminal should belong to the run. Every other ending signal should be handled as it is elsewhere, even in the middle of a wait. Separately, programs are found in more than one way. A bare name given to the spawn path can run a file from the current directory. Every program the editor starts should be found by one lookup, along absolute PATH entries only.

Today RunSignals points SIGINT, SIGTERM and SIGQUIT at on_run_signal for the length of a synchronous run, saves the three old actions, and restores them in its destructor. on_run_signal records the signal in g_last_signal. So a SIGTERM that arrives while wait_for is polling never reaches the editor's own ending handler. It only becomes part of the run's result, and the recovery copies wait until the child exits, if it ever does. SIGHUP and the rest are not taken over. That makes the three-signal set look arbitrary next to the full list of ending signals the recovery code handles.

I want RunSignals to take only SIGINT. A break typed at the terminal reaches the child too, and the run's result is where it belongs. The comment on g_last_signal narrows to match. The ending signals keep the handler the recovery code installed. That handler only notes the signal, though, and the note is acted on where the editor waits between commands. A wait inside a run is not one of those places, so wait_for needs to look too. Each pass of its loop already polls for at most 5 ms and drains the SIGCHLD pipe. After the drain I mean to call a hook from the process port, proc_run_waiting. It probably checks the recovery code's pending signal and, if one is set, writes the copies and ends. A hook in the port keeps wait_for from depending on the app layer. The recovery file only needs the port header included, so the wiring fits there. I still need to check that ending from inside a wait is acceptable while RunSignals and BlockSigchld are live, since their destructors would never run.

The second problem is lookup. cmd_run_program resolves a bare argv[0] through file_search_env_path on "PATH" before calling proc_spawn_wait. proc_spawn_wait itself takes argv[0] as a path and does no search. Its comment says so, yet execve given a bare name would open that name in the current directory. start_detached uses os_search_env_path. The zozu find_program walks ZORVEXPATH and PATH by hand and accepts any non-empty entry, relative ones included. That is three lookups with different rules.

I would rather not patch each caller. I want one function, os_find_program in os.h, backed by program_path. It returns a name holding '/' unchanged, and otherwise the first executable of that name along the absolute PATH entries, or empty. proc_spawn_wait calls it itself and returns kProcStatusNoExec on empty. cmd_run_program then just passes p.argv through. start_detached maps empty to ERR_FILE_NOT_FOUND, and find_program tries ZORVEXPATH through program_along before falling back to os_find_program. Putting the search inside proc_spawn_wait means no caller can forget it, and the header comment has to say so.

Edge cases. Empty argv still returns kProcStatusNoExec before any lookup. A name with '/' is still used as given. A missing or empty PATH finds nothing rather than falling back to the current directory. g_last_signal is still cleared at the start of each run, so an earlier Ctrl+C does not count. A found path replaces only argv[0] in a copy, since the caller's vector is const.

Tests should pin down four things. A SIGTERM sent during a synchronous run of a long-sleeping child ends the editor promptly with recovery copies named after the signal. A SIGINT during a run still shows in the run's status. A bare name that exists only in the current directory, or only under a relative PATH entry, is not run and yields kProcStatusNoExec. A name found in an absolute PATH entry runs the same way from every entry point.